Selection currently keeps a combined-score record for every shift that reaches the cutoff, then groups and sorts those records per motif before picking each motif's best matches. For large inputs this costs a lot of memory and time. Each motif's best-match lists should be built without that full store, with the same results regardless of thread count.

Right now sortMatchLists takes each motif's MatchRefs, a list of pointers into the gathered dataCombinedScore records. It stable-sorts each list by comparison, in an OpenMP loop with one list per iteration. This is only needed because every kept record is materialised first and selected afterwards. The scan now hands its kept shifts over pair by pair, in compact KeptShift form, through a sink. Selection can therefore keep only what each motif's list needs as the pairs arrive, and the pass that sorts every record goes away. Its declaration, and probably the grouping helpers built around MatchRefs, need a look too.

The stable sort mattered for ties: records with equal keys kept their gathered order. The incremental path must settle ties the same way, probably by pair ordinal and then shift, so that the output does not depend on how chunks fall to threads. The MatchRefs-based selectBestMatches cases in the tests go. The fuzzer should check the kept bestMatches and otherFileMatches lists instead of the old record vectors. Tests should pin one match per partner up to the limit, identical output across thread counts, and the distance-matrix expectations.